Long-running operations such as building the statistics table and generating collection documents report failures through an error-sink callback that every caller has to supply. This makes the call sites noisy and lets a failure go unchecked. Failures should surface as exceptions, and the tests should expect no throw instead of inspecting a collected error list.

Today `statistics::BuildStatisticsTable` takes a year, a `MonthCount` and a sink, and returns a success flag. `collection::DocumentGenerator` takes a run state, callbacks and a sink. In this test I build a `CollectedErrors` and pass `errors.sink()` to both, and I assert on the boolean for the statistics build. Once both signatures drop the sink and errors are thrown, the test changes too. The generator gets constructed with just the run state and empty callbacks, and still has to produce 7 documents. The statistics call is wrapped in `ASSERT_NO_THROW`.

`CollectedErrors` is still used here for `generateNotices`, so it stays. Presumably that function keeps its sink for now. The forms change alongside: three of them catch `std::exception` and show it. In the collection form, the pm22 not-found text is still shown as information rather than as an error. What the test must pin down is that the full run still succeeds with no exception and with the same counts.